Inserting a string key by pointer and length into the map always builds a copy of the key before it checks whether the key is already there. When the key exists, the copy is made only to be freed again. Callers that often re-insert keys already present pay for an allocation and a free each time. I want a duplicate string insert to return 0 and free the passed value without ever building the key. A new key should still be stored exactly as today. The same hash and the same equality rules as the general insert path must apply.

Today `obclient_map_insert_string_n` hashes the `length` bytes with `vlm_murmur_hash64a` and `policy::hashSeed`. It then wraps the text with `obclient_string_n` and passes the result to `insertHashed`. That function loops on `obclient::probeMap(*table, key, hash)`. On a match it frees both key and value and returns 0. If there is a free slot and `policy::shouldGrow` says no, it fills the slot, bumps `count` and returns 1. Otherwise it calls `growForInsertion` and probes again. The probe wants a ready-made `vlm_data_t` key, so the string must exist before anything is known about duplicates. That is the whole cause of the wasted work.

My plan is to pull the probe-and-grow loop out into a template, `slotForNewKey`, that takes the hash and an equality predicate on stored slots. It returns null when the key is present and otherwise a free slot pointer, after any growth the insert needs. Filling the slot (hash, key, value, `++count`) also becomes a small helper. `insertHashed` keeps its contract, which is that it takes ownership of key and value and frees both on a duplicate. It passes a predicate built on `obclient::valuesEqual`. The string-n entry passes a predicate that compares raw text. It calls `obclient_string_n` only after a free slot has come back, and on a duplicate it frees only the value. The loop relies on `policy::probe` returning indices `found` and `freeSlot`, with `policy::noSlot` as the sentinel. I need to confirm that this exists or add it, and check whether `obclient::probeMap` still has other callers afterwards. I prefer this to a string-specific copy of the loop, because the grow-and-reprobe logic stays in one place.

The raw comparison has to agree with what the general path would decide if the string were built. The stored copy ends at the text's first NUL, so the predicate walks up to `length` bytes but stops at a NUL in the input. It then requires the stored string to end at that same point. The general path compares with strcmp semantics. A stored key whose tag is not `VLM_TAG_STRING` never matches. A stored string payload that is null is treated as the empty string.

The hash itself stays exactly as before, computed over all `length` bytes. Any slot still found through that hash will compare equal under the same rule as before.

Tests should cover several cases. Inserting the same text twice returns 1 and then 0, and the second value is freed while the count stays put. A key with an embedded NUL matches on its prefix only, the same way as now. An empty key matches a stored string with a null payload. An insert that forces the table to grow still lands the key and finds it afterwards. Mixing `insertHashed` inserts and string-n inserts of the same text should treat them as the same key.